The z-segment position dialog refuses any layer file path longer than 128 characters, both in the text box and when OK is pressed. Files deep in a folder tree cannot be used. Any path length should be accepted. The file check on OK should also refuse anything the import cannot actually read.

Today CreateControls gives the layer-file wxTextCtrl SetMaxLength(kMaxFileNameChars). DoDataExchange also calls dx.MaxChars on m_strLayerFile with the same constant. So a path over 128 characters is either cut off while typing or refused with "Please enter no more than 128 characters." That limit has no basis in what the import can read. I am dropping both the box limit and the exchange check, and with them the constant. Keeping one of the two would still truncate paths or refuse them. OnOK currently checks FileExists and not FolderExists. That passes a fifo, which would make the import wait, and a file that cannot be opened. I will route it through a readability check, ReadableFileExists.

The test for the long-name refusal becomes a test that a path over 200 characters, nested in a folder, is accepted with no prompt. The existence test should also refuse a fifo and a dangling symlink, along with the empty, missing and folder cases. Each refusal shows kInvalidFileName.